Every fuzz harness carries its own copy of the same "report a finding and abort" helper. The file-based ones also each carry their own copy of the per-process temp-file-with-cleanup logic. This duplication drifts easily. I want one shared implementation that all the harnesses use, with no change to what they do.

Right now this Access-file harness defines `finding`, which prints "fuzz_access_file: <what>" to stderr and calls `std::abort`. It also defines `databasePath`, which builds a temp path from "orvanta-fuzz-", the pid and ".mdb". That path is held in a function-local static, and an `std::atexit` handler removes the file once. The ini harness has the same path helper with a slightly different prefix. The variant, mdb_protocol, mqtt_payload and line_description harnesses all copy `finding` with only the name changed.

I'll put both helpers in one shared fuzz support header. `finding` takes the harness name. The scratch-file helper takes the extension and returns a stable `const std::string&`. I'll keep the local `finding` and `databasePath` as thin one-line forwarders so the call sites stay the same, rather than rewriting every caller.

The shared helper has to cache one path per extension for the life of the process and register cleanup exactly once per file. The exact file name may now differ from today's per-harness prefixes. That should be harmless, but it still needs a check.

I also still need to check whether includes like `<filesystem>`, `<cstdlib>` and `unistd.h` are still needed here, and make sure the build links the support code into every fuzzer. A quick check should confirm that a finding still aborts with the harness name on stderr, and that the scratch file is gone after exit.